The "--debug-sync" launch argument always plays the station of genre "persian". For measuring runs we need to point it at a different station, for example a live one, without rebuilding the app. "--debug-sync=GENRE" should play that genre's station, and plain "--debug-sync" should keep meaning "persian". Either form should take effect only once per run.

Right now appear() calls consume(DebugSyncArgument) and, if that succeeds, calls debugSync(). debugSync() waits for the catalogue, then walks the store's stations and selects the one whose genre equals the constant DebugSyncGenre. The genre is fixed, and consume() only matches the exact token. So an argument like "--debug-sync=tehran-live" is never recognised at all. I'll give debugSync a genre parameter that defaults to DebugSyncGenre, so callers and tests that use no argument behave as before. The header comments need updating to mention the "=GENRE" form.

On the argument side, I don't want to reuse the existing value-option handling. That path accepts "--intent NAME", which would let the next token be taken as the genre. Instead I'll add a consume-style lookup that accepts either the bare switch, returning the plain default, or "option=value". Empty means absent or already acted on, which is why appear() tests for an empty result. A test should pin down several cases: the bare form gives "persian", and the value form gives its value. When both forms are given, the first match wins. A prefix lookalike such as "--debug-syncing" doesn't match. A second call returns empty.